The evaluation of a single point should report its integrals as a set of per-integral results, each with its own value and accepted stage. The stage count, evaluation count and failure stay shared across the point. The Murphy-Good tests and the accuracy suites still read the current and its accepted stage as single fields on the outcome, so they must follow the new shape while checking the same physics.

Three smaller problems come with this:
- The hard-coded reference literals in the tests do not say where they come from or how closely they are trusted.
- The accuracy suites print a summary line on every run.
- The C interface's default options hard-code "confirmed" instead of following the library's default.

Today `JmgOutcome` exposes the current as `jMG` and the stage that passed as `acceptedStage`. It also carries `stages`, `evaluations` and `failure`. The `JmgTest` tests in this file read those fields directly. Once the outcome holds a sequence of per-integral results, indexed from zero, with `value` and `acceptedStage` on each, the current becomes `o[0].value` and its stage becomes `o[0].acceptedStage`. The counters and failure stay on the outcome itself, because one Romberg run produces all of them. The per-integral type probably lives in `physics/point_integrals.h`, so this file and the two accuracy suites need that include alongside `physics/murphy_good.h`.

I keep the tests' meaning unchanged. The reference points still compare against the same literals with the same relative tolerances. Where a stage is recorded, the test still checks that the accepted stage is that number and that the total stage count is one more, since the next stage confirms it. I only rewrite where each number is read from. It would be tempting to add a convenience accessor for the current so the tests read as before. I prefer indexing, because it makes plain which integral is checked, and it would show up at once if the ordering of integrals ever changed.

Several edge cases need a look under the new shape:
- **Richardson-Schottky branch below 10 V/m.** There `stages` is 0, yet element 0 must still exist and hold exactly `classicalCurrents(...).jRS`. So the outcome has to carry a result even when no integration ran.
- **Tw = 0 on that branch.** This must give exactly 0.
- **Zero-integral case at 1e7 V/m and 50 K.** This needs `o[0].value` of exactly 0 with 33 + 1 evaluations.
- **Undefined integrand.** This must still report `tooManySteps` after 20 stages and 524289 evaluations, with a NaN in element 0, not a fabricated number.
- **First-pass test at 7.943e9 V/m and 450 K.** With `ConvergenceRule::none` it accepts stage 5 after 17 evaluations. The confirmed run must go past stage 6, and the ratio of the two values should stay near 0.953.

The literals deserve a stated provenance. For the closed-form term, I note that the values are the term's formula written afresh to six digits. `physics/tests/reference_literals.py` prints them beside `-Li2(-exp(-z))`, and they agree within 5e-5, while pi²/12 and pi²/6 are exact doubles. For the jMG references, I note that they are the program's method rewritten in Python to six digits. The same script prints them beside a 30-digit quadrature, and they match within 1e-5, or 2.3e-6 for the closed-form share. That tells a later reader why the tolerances are what they are.

In the accuracy suites, the worst-deviation tracking and the `printf` only add output to every test run. The per-point `EXPECT_LT` against the bound already enforces accuracy, so I drop them and the `<cstdio>` include. I also rename the premature-pass suite so its name describes what it checks: the default rule meets the bound that the unconfirmed first pass misses. Its comments should speak in the present tense, not as a past bug.

Separately, `etf_default_options` sets `ETF_CONVERGENCE_CONFIRMED` unconditionally, even though its comment says it copies the library's defaults field by field. I map `defaults.convergence` through a switch over the three cases, where the model field uses a conditional, and document that the array calls default to 0 threads, meaning one per hardware thread. A test there should probably assert that the C default options match `e::Options` for every field; that still needs a look.